Translated UI and print text is looked up by bare integers throughout the code, such as message(182), message(31) and msg(180). A reader cannot tell which text is meant, and a wrong number compiles without complaint. Callers should name each message they use, so that the code is readable and a mismatched message gets caught at compile time. What is shown and printed must not change.

Today layoutGrowthSheet takes a MessageLookup and calls it with raw numbers: 182 for the heading, 31 for the identifier, 180 and 181 for the "year"/"years" words passed to ageText. The header comment has to spell these numbers out because the calls say nothing. The same numbers are repeated in the compare window, the growth sheet dialog, the page layout and the gallery. I want a named enumeration, Msg, with a member per text, and app_.msg plus the lookup callback taking Msg instead of int. I prefer this to named int constants because constants would still let any stray integer through. Here the calls become Msg::GrowthOfTheTree, Msg::TreeIdentifier, Msg::Year and Msg::Years.

The enum's values must map to the same message indices so the output stays identical. The lambda in GrowthSheetDialog changes to take Msg. The header comment should name the Msg members instead of numbers. A test should pin that the heading and age captions still come out with the same texts, using a lookup that keys on Msg.